Scaling a state-space model into normalized units and unscaling it back to engineering units live in two unrelated headers. One is in the models conversions and the other in signal data preparation, and each has its own result type. Callers have to pull in both places and juggle two types for the same B, C, D triple. Both directions should live together with one result type.

Right now unscale_model and its UnscaledModel struct are declared in modelconv.hpp, next to the ARMAX-to-state-space and ZOH conversions. scale_model and ScaledModel come in through the signals dataprep header. Both return the same three matrices B, C and D, with A unchanged. Their callers are assemble_model here, post_process, and the two Python bindings, unscale and doscale. The two unscaling callers include modelconv.hpp and name UnscaledModel, while the two scaling callers include the dataprep header and name ScaledModel. I'm moving both functions into a single qx/models/scaling.hpp with one RescaledModel result. This groups them by what they act on, models rather than signals. Keeping two identical structs would only invite drift.

This file no longer needs appended.hpp, so I swap that include for scaling.hpp. I still need to check that nothing here used appended.hpp. modelconv.hpp keeps its other conversions, and its header comment should now point to scaling.hpp. The ValueError checks on zero or non-finite STDu and non-finite STDy have to move with the function. Tests should confirm that a scale followed by an unscale round-trips B, C and D. They should also check that the bindings still return a copy of A unchanged.